The flasher can only download an image (optionally verifying it) or detect the part. Users also want to use it for one-off flash jobs on NXP parts. They want to read the flash back into files, either all of it or a given address and length. They want to compare the flash with files without writing anything, to erase the whole flash, to check which sectors are blank, and to read the part's serial number. Each job should be its own command-line option: "-readback" (with an optional ADDRESS,LENGTH), "-verifyonly", "-eraseonly", "-blankcheck" and "-serialnumber". It should run in place of a download.

Today the main option table holds 21 entries. Each one either matches exactly or, for the few that take a value, by prefix, and each has an Apply function that edits RunOptions and logs what it chose at debug level 3. Nothing in it can pick a stand-alone flash operation. The options structure now gains a FlashOperation field and a ReadRange on DownloadOptions, and the run sequence already branches on Operation. What is missing is how these get set from the command line.

I'll add five Apply functions and five table entries, which takes the array to 26. "-readback" goes in as a prefix option because it may carry "=ADDRESS,LENGTH". The comment above the table says the prefix options are the only ones that take a value, so this fits. Parsing the value and guarding against two operations at once belong elsewhere. A shared helper header provides ReadRangeValue and SelectOperation, so each Apply function stays short and the rule "one operation per run" lives in one place rather than being copied five times. Probably SelectOperation refuses a second, different operation, and I need to check what it does when the same one is given twice. When the range text does not parse, ApplyReadBack reports it through ReportInvalidArgument under the "-readback" name and returns false, the same way other bad values are refused.

Edge cases need care. A bare "-readback" must give a range with Given left false, meaning the whole flash. I need to confirm that ReadRangeValue accepts an empty value and rejects trailing junk. The exact options "-verifyonly" and "-Verify" differ in case and length, so exact matching keeps them apart. The new prefix entry must not swallow any existing option that starts with "-readback", and none appears to. The checks that involve more than one option, such as an operation together with a download or with "-detectonly", run after parsing through CheckOperationCommandLine in the parser.

Tests should pin down several things. Each option must set the matching FlashOperation. "-readback=0x1000,0x200" must fill Address and Length and set Given. A bare "-readback" must leave Given false. A malformed range must be refused. Two different operations on one command line must be rejected. The table-wide checks, such as AllOptionsStartWithDash and the rule that exact options never shadow one another, must still hold with 26 entries.